The id sanitizer that turns heading ids into anchors wraps its character loop in an extra pair of braces that does nothing. It only adds nesting and makes the function harder to read. I want that tidied away with no change in output. The random document generator used in testing only ever produces empty ids or well-formed "sec-N" ids, so it rarely exercises the sanitizer's real work. It should also produce ids that sanitizing keeps as they are, rewrites, or leaves empty, so regressions show up.

In append_sanitized_id, the dash lambda appends a hyphen only when something has already been written past start and the last character isn't already a hyphen. Then comes a for loop over the text, sitting inside a bare block. That block declares nothing of its own, since pos is already scoped to the for statement, so the braces have no effect. ASCII letters are lowercased, digits and underscores are kept, and '-', '.' and whitespace become a collapsed dash. Multi-byte sequences are decoded and turn into a dash only if they are a Unicode space. Stray or truncated lead bytes are skipped one byte at a time. Any trailing hyphen is popped at the end.

I'm dropping the block and outdenting the loop one level. I'm not restructuring anything further. The byte handling is correct, and a pure reindent keeps the review trivial and behaviour identical.

Since this must not change output, the useful part is making tests cover the branches. In the generator, I'm replacing the two-way choice for node_id with a small table indexed by kind(rng) modulo its size. The table holds "" (empty), "sec-N" (kept), "Sec.N" (uppercase and a dot, so rewritten to "sec-N"), and "-a--b_" (a leading dash that must not appear and a doubled dash that collapses, so "a-b_"). It also holds a no-break space followed by "x y", which should probably come out as "x-y" if is_unicode_space accepts U+00A0. A test should pin those exact outputs and check that the empty id stays empty.